The CommandServer tests configure the deck controller by writing process-wide globals on core::Ravlin: the server address, the RECON flag and the reset between tests. Any test that forgets a reset leaks settings into the next one, and tests cannot safely give two controllers different settings. Now that LocalVCR is built from its own settings value instead of reading globals, these tests should give each controller its own configuration. Nothing should leak between tests, and the bad-address case should run on a controller configured for that address. The tests must still cover the same server behaviour.

Today the fixture calls core::Ravlin::resetGlobals() in SetUp and TearDown and sets Ravlin::serveraddress to 127.0.0.1. startServer sets Ravlin::recon and then builds LocalVCR with a port number and a lanc flag. LocalVCR now takes a core::Settings instead, as the other test files moving to core/settings.h show, so these calls no longer fit. I give the fixture a core::Settings member. SetUp puts the loopback address into it, and startServer sets recon on it before constructing the controller. The resetGlobals calls are no longer needed, because each test gets a fresh fixture and so a fresh Settings.

The bad-address part of PortInUseOrBadAddressLeavesTheConsoleWithoutAServer needs care. It used to change the global address after vcr_ already existed, and the third CommandServer picked that up, probably because the server read the global when it opened its socket. Now the address travels with the controller, and the controller copies its settings when it is built. Changing settings_ after vcr_ exists therefore has no effect on vcr_. I build a second LocalVCR named elsewhere on the same fake deck with the changed settings, attach display_ so that the "Can't Get ServerSocket at Port 0" message still lands where the test looks, and hand that controller to the third server. I still need to confirm that two controllers can share one FakeDeck here. The second one only has to exist as long as the third server is used, through start and OpenServerSocket(70000), so that should be fine.

The Settings member is declared before deck_, vcr_ and server_, so it is built before them. The assertions stay the same. A server on the loopback address starts. A second server on a taken port reports an error and has port -1. A server on an address that does not parse fails to start and logs the port-0 message. OpenServerSocket(70000) still fails.